The little-endian field readers and writers, the fixed-width text copy helpers and the code that builds a service packet (both heads, optional RC4 encryption for bodies within the plain-body limit) are copied into several connection-layer sources. The copies already differ slightly in form and comments, and any fix to framing or encryption has to be made in each one. I want every one of these sources to use a single common implementation of this wire handling, with no change to what goes out on the wire, so the protocol code stays consistent and is easier to maintain.

In this file the anonymous namespace defines its own put16, put32, get16 and get32 for little-endian fields. It also has takeText, which copies a field of n bytes up to the first NUL and always ends the output inside outLen, and putText, which zero-fills a field and writes at most n - 1 bytes of the text, returning early on a null text. buildPacket fills an NPC_S_SMP_COM_PACKET_HEAD, calls NPC_F_SMP_COM_BuildPacket, and replaces the buffer with the NPC_F_ED_EncNetPacket output when encType is NPC_D_ED_ENC_TYPE_RC4 and the body is non-empty and no longer than NPC_D_ED_MAX_PLAIN_BODY. Its callers are sendResponse, NPC_F_NXTP_UST_BuildPlainDatagram and NPC_F_NXTP_MC_ToAuthSrvSendRequMsg.

The same helpers are copied into the direct-transport and relay sources. There, sendPacket and sendOnLogic repeat the head-fill and encryption step inline, and the receive paths repeat the decryption step inline. Nothing is broken yet. The risk is drift: a change to the encryption rule or the text-field bounds has to be made in three or more places, and the copies already differ in small ways, such as putText's null check written two different ways.

I am moving all of this into one shared wire header, and this file will pull the names in with using-declarations. That way the bodies of the existing functions keep calling put16, takeText and buildPacket by their bare names. I could instead have each file call the helpers with the namespace written out. That touches far more lines for no gain, since the other files only do it for buildPacket at one call site each.

The shared buildPacket takes the body length as uint32_t, which matches how the other files already pass it. This file's callers receive int bodyLen, so I will cast at each of the three call sites rather than change their public signatures. The old local version cast to uint32_t for NPC_F_SMP_COM_BuildPacket anyway, so building is unchanged. The encryption test, however, now probably compares an unsigned length against NPC_D_ED_MAX_PLAIN_BODY. For any non-negative length the outcome is the same. A negative length would wrap to a huge value; before, it failed the bodyLen > 0 check, and now it should fail the upper bound. Either way it is not encrypted, and NPC_F_SMP_COM_BuildPacket probably rejects it in both cases. I still need to confirm the shared version keeps exactly the same conditions and frees the encryptor's buffer, and that its takeText and putText match the semantics above.

Other follow-ups: the other files drop their copies and their cstdlib include where it was only needed for free, and their decryption paths move to a shared helper too. The helpers in this file are file-local, so I also need to check that no other code relies on them. With using-declarations in the anonymous namespace, there must be no leftover local definition that would clash.

Tests should pin down the wire bytes. For a fixed funcId, packet type, transId, result and body, the packet from sendResponse and from NPC_F_NXTP_UST_BuildPlainDatagram should be byte-identical with encryption off. With RC4 on, a body at exactly NPC_D_ED_MAX_PLAIN_BODY should be encrypted, one byte longer should go plain, and an empty body should go plain. For text fields, putText must NUL-terminate a text of n or more characters within the field, and takeText must stop at outLen - 1 and at the field end when there is no NUL. Round trips through put16/get16 and put32/get32 should keep little-endian order.